When a recording is opened for review, the status bar's board field does not show which file is being reviewed or at what sample rate. Closing the review does not reset that field to "Disconnected" either. The status bar should reflect the review state the way the connection label already does.

Today `open_recording_file` updates the connection status with the format, channel count and `info.fs`, and sets the file label to the file name. `close_recording_review` resets the connection status to "Disconnected". Neither of them touches the board field in the status bar, so that field says nothing about review. It probably keeps whatever the live-connection path last wrote. There seems to be a `set_status_board` helper in the status bar module that takes a label and an optional sample rate. I'll include its header and call it in both places, rather than writing to the label widget directly. That keeps the formatting in one spot.

On open I pass "Reviewing " plus the file name and `info.fs`. On close I pass "Disconnected" with `std::nullopt`, so no rate suffix appears. The test should check the exact text in both states: "Reviewing EEG_CYTON8_2026_01_02_03_04_05.csv · 250 Hz" after opening, and plain "Disconnected" after closing. That check confirms the rate is omitted when nothing is open.